When a window closes and the window that opened it is gone, or was never known, the keyboard goes to no window at all. This happens with parentless message boxes that open just after another window closed, while no window is active yet. The keyboard should then return to a sensible window, normally the program's main window, so the user can keep typing without clicking first.

Today `Opened` only records a window when some other window is active at that moment. A message box has no parent. If it opens right after a dialog closed, before the main window has taken the keyboard back, `QApplication::activeWindow()` is null and nothing is recorded. When the box closes, `Closed` probably finds no opener in its records and no parent window. If no active modal widget can take the keyboard either, `next` stays unusable and nothing is activated. The same happens when the recorded opener has closed in the meantime.

I want every shown window recorded, keeping a null opener when none is known. The vector's order then says which window has been open longest. `Forget` runs before `push_back`, so a re-shown window moves to the end. As a last resort after the opener, parent and modal checks, I walk `openings_` from the front and take the first window that `CanTakeKeyboard` accepts for the closing window. That skips the closing window itself and windows a modal dialog blocks. I prefer this to a separate "main window" setting because it needs no registration and adapts to whatever is open. Tests should cover three cases: a box opened while the keyboard is still in transit, a box opened before a modal dialog became active (the dialog should get the keyboard, not the blocked main window), and a box whose opener closed while it was up.